Several tests in the TestDocumento suite repeat the same two-step setup: write a file holding an English document with place Oslo at a given path, then check that the program's document opens it. The copies are identical and scattered across different test slots. That makes the tests noisier to read, and any change to the fixture has to be made in four places. The setup should live in one place on the test's program fixture, and each test should state it in a single line.

Right now the nested Programma helper in TestDocumento gives each test a doc and an imp, plus modifica(), which makes a single user edit. Four tests build an attached document by hand. Each calls scrivi(documento, file("english", "place= Oslo\n")) and then QVERIFY(p.doc.aprifile(documento)). One of them does this inside an if on the allegato data column, so it needs braces around the two statements. The content, the language and the verification are the same every time. Only the path changes: uscita.nrd, nuovo.nrd, stessa.nrd, percorso.nrd.

I'll give Programma a member, in the same spirit as modifica(), that takes the path and does both steps. The alternative is a free helper on the test class. That would need p.doc passed in, while a member already has doc in hand and reads naturally as p.allega(documento). The QVERIFY inside a void member still does what it did inline: on failure it returns from the helper and records the failure. The caller then keeps running, whereas before it returned at once. That matters little here, but it is worth knowing. The conditional call site loses its braces because it becomes one statement.

Nothing outside these tests needs to change. Every test keeps its own data and expectations. In particular, primadoc is still read after the Italian defaults are written, and the spies are still created after the document is attached, so the order of signals the tests observe stays the same. The check is simple: the same test slots should pass exactly as they did before, with the fixture content now defined only once.